The benchmarks are hard-wired to full production sizes: a million rows, hundreds of thousands of iterations, tens of thousands of appends. Running the suite just to check that it still builds and runs correctly takes far too long. We want a quick mode where each benchmark uses small data and few iterations, while the default full-size measurement stays unchanged.

Right now this MDX benchmark fixes kFilas at 1'000'000 as a constexpr. It pins BM_FindKeyCaracter to 200'000 iterations, and BM_AgregaConTresTags builds 50'000 new rows every time it runs. Sibling benchmarks have the same hard-coded sizes. I'll route every size through one shared helper in tamano_bench.h, TamanoBench(full, small), which returns the full size by default and the small one in quick mode. Scattering #ifdefs through each file would be worse: every file would choose its own mechanism. With the helper, each call site states both numbers in place. The small values only need to exercise the code paths: 1'000 rows, 1'000 lookups, 100 appends.

The mode is probably decided at run time, so the helper may not be usable in a constant expression. The constants therefore become plain const int, which must be fine wherever kFilas is used. kNuevas is only a loop bound, so that works. The counters should keep reporting the real kFilas so that quick results cannot pass for full ones. A test should check that the default sizes are unchanged and that quick mode still runs every benchmark to completion.